Unicode grid cells and Unicode hints are squeezed through an 8-bit conversion before they are drawn and measured. Letters with no 8-bit form, such as Cyrillic, show up wrong, and the cell and hint sizes are off. These letters should draw and measure as themselves.

Today a kind-5 cell in TProStringGrid::DrawCellText runs WideToAnsi(DecodeUnicodeCell(text)) and then goes through the placed DrawText overload, the one that measures, calls the TTextPlacement callback and draws. GetCellTextSize and THTMLHintWindow's Measure and Paint do the same conversion. So anything outside the 8-bit code page is lost before it reaches the canvas. A wide DrawTextW already exists, but only without placement, and the grid needs the callback for vertical alignment. I am therefore declaring a DrawTextW overload that takes a TTextPlacement. In the implementation, the AnsiString and the WideString entry points will share one QString-based helper, so the mapped-mode measure-then-place logic is not written twice.

In the grid, the wide path should skip URL detection, the error underline and the sort-glyph offset, because those work on 8-bit text. Its flags are set on their own, with word break for multiline or wrap and a single line with end ellipsis otherwise. GetCellTextSize has to measure with DrawTextW too, so that size matches what is painted. Tests should check two things. First, that a cell of four U+0416 letters has an ink width close to the DrawTextW calc width and different from a "????" cell. Second, that the measured size minus the size of an empty wide cell equals that calc width. I also want a hint test that compares TextWidth and the drawn ink against the calc width.